The model objects' `serializeToDictionary()` no longer hands back an nlohmann JSON object. It returns the project's own Foundation value instead, and callers convert that value to JSON where they need text. Several test files still treat the result as JSON: they index it, call `dump()`, and use `contains` and `size` on it. This test file is one of them, and none of them compile now.

These tests must build again and keep checking exactly what they checked before:
- the golden JSON strings, with keys in order;
- which keys are present or absent;
- that archive round trips give identical serialized output.

Today this file treats `serializeToDictionary()` as if it returned JSON. It indexes `json["flags"]` and `ext["user"]`. It compares `.dump()` against golden raw strings for the device, the extensions and the empty extensions. It checks `contains(key)` and `size()` directly on the result. It compares two results with `EXPECT_EQ` after archive round trips. Other code is moving serialization onto the Foundation value type. The log container, for one, now converts each log's dictionary through `Foundation::toJSON` before pushing it into the `logs` array. So every one of these uses stops compiling here.

I want to change how the tests read the output, not what they assert. The natural boundary is the same one the production code uses. Wherever a test needs JSON (to index into it, dump it to text, or compare whole documents), I wrap the call in `Foundation::toJSON(...)`. That means including `Platform/Foundation/Json.h` and `nlohmann/json.hpp` directly rather than relying on them arriving through other headers. While touching the includes I also move `DAVFieldTestSupport.h` into sorted order.

One alternative is to compare Foundation values directly in the round-trip checks. I prefer converting both sides to JSON. It matches what actually goes on the wire, and gtest prints a readable JSON document when they differ. I have not checked whether the Foundation value type has an `operator==` that gtest can print.

The key-presence and size checks are different: "is `localId` absent" or "exactly one field set". For those I go through `asDictionary()` on the returned value. Building a JSON document just to ask whether a key exists is pointless, and asking the dictionary tests the structure the serializer actually built.

The golden strings are the riskiest part. They depend on key insertion order, for example the device keys running from `wrapperSdkVersion` through `appNamespace`, and the extension sections in their fixed order. So the conversion has to keep dictionary order. I believe it yields an ordered JSON, since the analytics test assigns its result to `nlohmann::ordered_json`, but this is probably worth confirming. Number types matter too: `osApiLevel` has to stay 31, `timeZoneOffset` -120, `flags` 1, and `popSample` has to stay a double.

Nested content has to convert cleanly. That covers the `data` object with `baseData:{"k":1}` and the `ticketKeys` array. Empty objects must still dump as `{}`, both the empty device and each empty extension section such as `"protocol":{}`. The `LogFields` golden test builds its expected string from the converted device dump. That keeps it consistent with `serializeLogWithPrettyPrinting`, which now goes through the same conversion.

The same pattern applies across the other test files. The crashes tests, the analytics tests and the shared field-check helper in the field test support header all use `serializeToDictionary()` in these ways. I will also need to look for any remaining production callers that still expect JSON.

The tests do not need new assertions. After this, they should still pin down:
- the exact golden JSON with its key order;
- that clearing a field removes its key;
- that a single-field object serializes to exactly one key;
- that archive round trips give JSON identical to the original, both for fully populated objects and for objects whose fields are left unset.